If the main dialog's window is destroyed some other way than through the program's exit, for instance when its dialog loop ends on WM_QUIT, the worker is stopped but changes the user made since the last save are lost. Destroying the window should also save those settings. Separately, a window that has no worker should never be left holding an auto-connect pass that waits for a chance to run, since none can ever run. Both cases need tests that pin the behaviour down.

Today OnDestroy deletes the tray icon and calls StopWorker, relying on the exit having saved the settings already. That holds only when the exit runs. When the dialog loop ends on WM_QUIT, the window still gets destroyed, but nothing saves what is in memory, so something like a device the user dropped from auto-connect is lost. The fix belongs in OnDestroy: after stopping the worker, save the settings unless the exit has saved them already. Keying the save on a saved flag means the normal exit does not save twice, and the destroy path catches what it missed.

For the test I open the dialog and pump until the list shows units, so the worker is really running. Then I set nonAutoConnectDeviceName to a value, keep a copy of the worker thread handle and call DestroyWindow directly, bypassing the exit. The worker handle must be signalled with a zero timeout, which shows OnDestroy waited for it. A fresh AppSettings loaded from the settings key under HKEY_CURRENT_USER must hold the value, which shows the save happened before the window was gone.

The auto-connect rules are gaining a pass that can be put off while a modal window is open and run later. In the test of a window with no worker, I turn auto-connect on and send WM_AUTO_CONNECT. I expect PassDeferred on the timers to stay false, because with no worker no pass can ever run, so none should be left waiting. The existing checks that follow, that quitting from the tray destroys the window and that the tray sees add then delete, should still hold.